In a host-driven client, every send made from the thread that runs the loop goes to the socket at once. A handler that sends several messages during one palaver_process turn makes one socket write per message, or one TLS record plus flush per message. Sends from the loop's own thread should instead be gathered and written together on that thread's next turn, with palaver_want_write reporting the pending bytes before the loop waits again. Sends from other threads must still go out at once. Separately, reading a plain socket should stop once it clearly has nothing left, rather than making one more pointless receive call.

Right now queue_message writes straight away. For TLS it seals into out.bytes and then calls flush_send_buffer. For a plain socket with nothing waiting it calls send_some directly, and otherwise it appends to the buffer. That costs one syscall per message even when the caller is the loop thread, which is going to come back to process() soon anyway and would happily write everything in one go. The catch is that a send from another thread cannot wait, because the loop may be asleep in its wait and nothing would wake it to write the new bytes.

So process() needs to know which thread drives it. I'll store std::this_thread::get_id() in a new atomic driver field on DrivenState when process() starts, and queue_message will compare against it. When the caller is that thread, the bytes go into out.bytes without being written. TLS still seals, but the flush is skipped. I'll then update the waiting counter and, if the buffer was empty before, stamp stalledSince so the send limit is measured from the moment the bytes began waiting. A small helper covers both the TLS and the plain path. I rely on the loop checking palaver_want_write before it waits, and that presumably reads out.waiting. That still needs a look, along with whether flush_send_buffer sends out.bytes from out.sent. The public header comment also has to describe this split between the two kinds of thread. Relaxed ordering is fine for driver, since it only picks between two correct paths. The refusal with PALAVER_E_BUSY when the buffer would overfill stays ahead of this check, so it applies to both.

On reading: read_available loops until it hits Idle or uses up its budget, which means that when a plain socket drains within the budget, the final call finds nothing. I'll have read_once report through an optional out-parameter whether it filled all the room it offered. If it did not, the plain socket is drained and the loop stops. TLS has to keep looping, because the session can hold decrypted bytes that the socket no longer shows, and stopping early there could stall a message.

Tests should cover several cases. Sends from the process thread produce one write on the next process() and make palaver_want_write true in between. A send from another thread is written immediately. The stall timer starts when deferred bytes first appear. A plain read that is short of the room does no extra receive, while a TLS read keeps reading until Idle.